Each window view of the main window (report, information, standards, library, settings, help, analysis, section input) is its own QWidget. The main window therefore keeps a separate pointer, show/close routine and refresh call for each one. I want one shared way to open, place, refresh and look up these child windows. Then adding or changing a window does not mean writing a new set of routines in the main window, and views are refreshed only when their model has actually changed.

At present ModelChildView derives directly from QWidget and keeps its own private window_frame() to find the MDI child holding it, or itself. ReportWindowView does something similar with close_window(). The main window has a typed accessor for each view, such as library_view, settings_window and report_view, plus show_report, close_report, show_settings, show_standards and so on. Every view exposes a plain refresh(). The duplication comes from the lack of any common base the main window can talk to.

I'll have ModelChildView derive from a shared ModelView base in common/ui/model_view.h, so the information and standards windows inherit its frame handling. That makes window_frame() here redundant, and I'll drop it. I'll do the same for the other views. Each one overrides refresh() and model_revision(), and the report view also overrides place(). The main window then describes its children in one table with three holding kinds: kept hidden after closing, rebuilt at each opening, or a window of its own. It looks views up through child_view(ChildWindow) and refreshes a view only when its revision moves. I'd rather use a table than keep typed accessors, because the accessors are what grow with every window.

Tests should check three things. child_view returns nullptr for a rebuilt window once it is closed. A hidden view keeps its model-driven visibility. A view whose revision has not changed is not refreshed again.